The message box layout helper takes an owner window handle that it never uses; it just discards it with a void cast. That misleads readers into thinking the layout depends on the owner, and it adds noise at the one call site. The small internal helpers in this file (button list, icon lookup, dialog procedure, layout) also carry no description of what they produce. The code should say plainly what each helper does, and the layout helper should take only the inputs it actually uses. MessageBox's behaviour must stay exactly the same.

Right now `layout` takes `HWND owner` as its first parameter, and its body opens with `(void)owner;`. That line exists only to silence an unused-parameter warning. The owner still matters for `MessageBox`, which rejects an owner that is not a valid window, derives the instance from it through `GetWindowWord(..., GWW_HINSTANCE)`, and passes it to `run_modal_dialog`. None of that happens inside `layout`. So I drop the parameter. `layout` becomes `layout(text, caption, type)`, and the call in `MessageBox` is updated to match.

I could keep the parameter in case a later layout wants to centre the box relative to its owner. I'd rather not keep dead inputs for a speculative need. Positioning relative to the owner probably belongs to the modal-dialog runner in any case, and it can be added back when something actually reads it.

While I'm in this file I add one-line comments to the helpers. `buttons_of` returns the buttons for an MB_* type, left to right. `icon_of` returns the system icon for an MB_ICON* type, or nullptr. `message_box_proc` focuses the default button and ends the box with the id of whichever button is pressed. `layout` works in pixels of the system font.

No behaviour changes. `MessageBox` still returns 0 when given a non-null invalid owner, and the spec it builds is identical. If `layout` is declared in a header or called from anywhere else, those declarations and calls need the same edit; I still need to check for that. Existing MessageBox tests should pass unchanged. A compile of the project would confirm no caller was missed.